Two problems show up in PDF output. First, when a report picture has transparent areas, such as a logo on an ARGB image, those areas should show the page behind them. They probably come out filled instead, which spoils logos on white paper. Second, printing to the Printer device with a page range should give pages that match the report's paper: 120 x 100 mm turned to landscape. The printed pages should use that size and orientation, not a printer default. Both should work and be covered by tests.

The opaque half of a picture should come through in its own colour, and the transparent half should leave the page white. My guess is that the image is flattened without its alpha channel somewhere on the way to the PDF, so the clear pixels turn black or some other fill. I still need to look at how the Image component hands its picture to the paint device, and keep the alpha there instead of converting to an opaque format. For the test I build an 80 x 28 ARGB image that is clear on its left half and solid QColor(20, 60, 140) on its right half, and set it on "ppImage1" in SalesReport. I print to PDF, rasterise the page with pdftoppm at 50 dpi, and sample one pixel in each half at 14 mm down: 16.8 mm across must be white and 37.2 mm across must be the exact blue. Sampling well inside each half keeps antialiasing at the edge out of the result.

For the printer path, the existing page-range test only checks the page count and text. The page size is probably not passed to the QPrinter, or the orientation is applied after the size, or not at all. I will check how the Printer device sets up its page layout from the report's paper width, height and orientation.

I will add a check on the "Page size" field from pdfinfo: it should read "340 x 283 pts", which is 120 x 100 mm in landscape. Checking the exact string also catches swapped dimensions.